Several test cases that check hand-computed expected outputs are named `PartExamples`. The name is unclear and reads like a leftover from some other structure. They should carry a name that says what they are, worked examples, used the same way in every test file, so the suites are easier to read and filter.

In this file the `Order` and `Rank` suites each have a `PartExamples` case. These hold literal expectations: `order` on {3, NaN, 1, 3} with `NaLast::last`, and `rank` with average ties on {10, 20, 10, NaN}. They sit next to oracle tests such as `OrderOracle.AgreesWithRBitForBit`. "Part" tells the reader nothing. "Worked examples" says exactly what these cases are: small inputs with results worked out by hand, as opposed to randomized comparisons against R.

I only rename the test and leave the bodies alone, so the assertions stay the same. The rename has to be applied everywhere `PartExamples` appears so the naming stays consistent: RRandom, Knn, SpatialIndex, Bincode, FindInterval, Seq, Quantile, Median and Cut. I still need to check CI configs or `--gtest_filter` patterns for the old name. No new test is needed. The suites just have to build and pass under the new names.